A chosen start-up document stops being found after the user saves it and then renames the file in its folder. At the next launch the app cannot locate it. The start-up choice should survive a save followed by a rename, so that the document keeps opening on launch without the user having to choose it again.

Today setSharedDocumentController only stores the controller. Nothing watches saves. Saves are atomic: the document's bytes end up in a new file at the same path. The stored bookmark under kBookmarkKey still names the old file, so once the new file is renamed, the bookmark cannot follow it. To fix this I will connect to each document the controller adds and listen for the documentSaved(path) signal that Document now emits. On a save I renew the bookmark with ZVBookmark::bookmarkForURL_RW and rewrite kPathKey.

The handler has to leave most saves alone. If no start-up document is chosen (kPathKey is empty), or the saved file is some other document, it does nothing. I match on either the exact stored path or equal canonical paths, so a symlinked or differently spelled path still counts. If bookmark creation fails, I keep the old values rather than clear them. The header needs the setter moved out of line, plus the private slot. The test chooses a vault, opens it, decrypts it, edits it and saves. Then it renames the file, relaunches, and expects the renamed file to open with no alerts and StartupSelectedDocPath updated.